When new global strings are stored, strings that belong to a resources translator are not checked at all. Only designer lines and Wordmill lists are. Translator strings that have no own smart-lexicon translation should be kept as global candidates too, so that editing in resources mode saves them like every other client.

StoreNewGlobals walks the client groups and feeds candidate designed strings to keep. It handles designer groups by skipping lines already in DataStruct, and TWordmillList groups by qualified name and index. Other clients are now starting to handle TCustomResourcesTranslator as its own client kind with an emResources mode: loading, source data and untranslated checks. That treats a translator's strings as smart strings under its qualified name. StoreNewGlobals has no branch for it, so translator strings never reach keep. I'm adding a branch that mirrors the list branch. It loops n from 0 through MaxIndex inclusive, takes GetLocStr(n), and calls keep only when SmartLexicon.IsIncluded(name, designed) is false, so strings with their own translation stay out.

Ordering matters. The translator test must come before the TWordmillList cast, because a translator is probably also a TWordmillList subclass and would otherwise fall into the list branch. I still need to confirm that inheritance. A test should load a translator with one string translated in its own lexicon and one not, then check that only the second becomes a global.